The multiple-interrupt wait is only tested over USB 3. In those tests the modules of one device share the device's interrupt FIFO, and any listed module's interrupt must wake the wait at once, however many handles a device has. USB 2 bridges also put several modules behind one device and one interrupt pipe, but no test checks that the wait wakes promptly there, or that it reports the right handle bit. A regression of this kind on USB 2 would go unnoticed. Extend the same prompt-wake coverage to USB 2 devices, both alone and mixed with another device's handle.

The fixture currently builds two simulated USB 3 bridges. One is "Q3", whose ARINC 429 modules 0–2 sit under handles 100–102. The other is "Q4", whose single module sits under handle 110. Both are registered and opened in SetUp. The case table in AnyModuleWakesTheWaitAtOnceWhateverTheHandlesPerDevice fires one module on one SimDevice, expects a result bit mask, and checks that the wait returns within kPrompt. It repeats this kRepetitions times. Nothing puts a USB 2 device behind the same wait, although USB 2 devices also share one interrupt pipe across their modules.

I could write a separate fixture for USB 2, but the case table, StartWait and the repetition loop are exactly what I need. Adding two USB 2 devices to the same fixture and extending the table keeps one test body and one definition of "prompt". The cost is that every USB 3 case now runs with a USB 2 front and socket alive too. That should be harmless, because the wait only watches the handles it is given. The mirror layout is "J4" with modules 0–2 under handles 120–122, and "J5" with module 0 under handle 130. Each SimDevice gets module info 0x04 just like the Q devices.

The fixture needs to include simusb2.h and usb2front.h. It also needs a Usb2Front and a ScopedUsb2Socket member, declared after the SimDevices so the devices outlive the front that serves them. That is the same ordering rule the existing comment states for the USB 3 front. Each USB 2 bridge is attached with AddSimBridge, using a Usb2BridgeConfig that carries the serial and a model string. In the registry the USB 2 entries are device numbers 4 and 5. I rely on UsbDevice's default arguments for them, which probably describe a plain USB 2 device, and that is worth checking. Opening the handles fits in the existing per-module loop, with handle 130 opened alongside 110.

The FIFO-failure clause in the header only holds on USB 3, so I reword the comment. It should say "interrupt pipe", state that the prompt-wake behavior covers both buses, and say the arms leave a FIFO failure to the wait only on USB 3. The class comment should list the new devices and handles.

The new cases mirror the USB 3 ones. In the first, two handles are listed on J4 and the second fires, so the expected mask is 0b10. In the second, J4's three handles plus J5's are listed and the third J4 module fires, giving 0b100. In the third, the same four handles are listed and J5 fires, giving 0b1000. The bit follows the handle's position in the list passed to the wait, not the module number. The last case checks that this still holds when the firing handle belongs to another device. Mixing devices within one bus is the important edge. A wait that blocks on one device's pipe and only later polls the other would overrun kPrompt.

I do not mix USB 2 and USB 3 handles in one wait yet. The intended meaning of a mixed-bus wait still needs a look in the bridge code before I pin it in a test. The FIFO-failure tests stay USB 3 only. The repetitions should also catch a wait that only wakes promptly by luck of thread timing.